The server tests that route the program's database connection through the test TCP proxy each build their own Program by hand. That means they repeat the recording seams, keep their own message-box pointer and manage teardown order themselves. The shared ProgramTest fixture already does all of this, but it always points the program at the database where the test keeps it, so these tests cannot use it. The shared fixture should let a test say the program reaches its database somewhere else, such as through the proxy. These tests could then drop their copied setup and stay in step with every other program test.

Right now ServerTeamLineTest and ServerWindowStatementTest derive from ProgramFolderTest. Each SetUp copies the direct DatabaseLocation, swaps its ports for the proxy's port, fills a Seams with recording message boxes, file dialogs, shell and a ManualClock, and then constructs Program with ScreenBuild::AllAtOnce. They hold program_ and messages_ themselves, and the window-statement test also defines its own services() helper. ProgramTest::program() already builds the program lazily with those same seams and exposes messages, services() and screens(). The one thing it cannot do is take a location other than databaseLocation(), which it uses on PostgreSQL, or nullopt otherwise.

So I'll give ProgramTest an optional DatabaseLocation, reachedAt, which a test sets before the program is first used, just as it sets build. program() passes reachedAt when it is set and otherwise keeps the existing choice. I prefer this to a virtual hook or an extra constructor argument. It matches the existing pattern of a plain field read at lazy construction, and the proxy port is only known inside SetUp after proxy_.emplace, so the value can't come earlier.

In the line test, SetUp then only sets reachedAt from direct with the proxy port, and waits for services().changes->listening(). That first call to services() is what builds the program, so the assignment has to come before it. TearDown only resets proxy_, because the fixture owns the program. The comment says the proxy's end releases what waits on the cut line so the workers can stop, and the fixture probably destroys its program after the derived TearDown. That order still needs a look.

In the window-statement test, TearDown currently returns early when program_ is null, which happens when SetUp skipped. Once program_ is gone, proxy_ is the natural guard, because SetUp emplaces it after the PostgreSQL skip and after filling the server. The services() helper goes away, and both tests switch to the inherited messages and screens(). The existing assertions should keep doing the pinning. The lost note shows once and hides when the line comes back, changes->reachable() holds afterwards, and no message boxes appear. Those checks confirm the program really runs through the proxy, since cutting the proxy must still be noticed.